The platform layer still uses the old Hungarian-style naming. Types carry C and E prefixes (CPlatform, CFile, CFileId, EOpenMode, CDirMatch, CDateTime), match fields use type tags (strName, strFullPath, bDirectory), and members use m_ prefixes. The rest of the project is moving to plain type names, descriptive field names and trailing-underscore members, so this layer reads inconsistently and each new caller must remember two conventions. The platform types, their fields and every place that uses them should follow the newer style. Behaviour must not change in any way.

The code that drives a conversion run works entirely through the platform interface. ShowHelp, the three Report functions, NamesSameFile, ReadParameterFile, RunConversion, RunMain and InstallOutOfMemoryHandler all take a CPlatform reference. The run opens files as unique_ptr<CFile> with EOpenMode values, compares two CFileId values to catch an output file that is really the input under another spelling, and loops over a vector of CDirMatch, reading strName, strFullPath and bDirectory. Nothing in this logic is wrong. The only problem is that these names follow a convention the project is leaving behind.

The platform header is where the rename starts: CPlatform becomes Platform, CFile becomes File, CFileId becomes FileId, EOpenMode becomes OpenMode, CDirMatch becomes DirMatch and CDateTime becomes DateTime. The match fields become name, fullPath and isDirectory. Inside the Linux implementation, the helpers follow suit: the iconv wrapper becomes Converter with members cd_ and ok_, and the directory-entry struct becomes DirEntry. Comments that mention the old names, such as the note about strFullPath and the reference to the text reader and writer classes, need updating too, so the prose does not point at names that no longer exist.

In this file every change is mechanical. The signatures change to Platform&. The two FileId locals in NamesSameFile get the new type. ReadParameterFile and the output open in RunConversion switch to File and OpenMode::kRead, kAppend and kWrite. The FindFiles loop uses DirMatch and its new field names. The order of checks, the error codes 90, 91 and 92, the Truncate call after a non-append open, and the message formats all stay exactly as they are.

I am choosing a plain rename over keeping aliases such as "using CPlatform = Platform". Aliases would let callers migrate in stages, but they would leave both spellings alive with nothing to retire them. Because the compiler finds every use, a single sweep is cheap and leaves one convention. I am also limiting this step to the platform layer. CConvParam and its m_nErr, m_strInpWritten, m_szMode and count members keep their current names here. Renaming them would spread the change into the conversion logic, which is probably better done as its own step. The same goes for g_oomPlatform, which keeps its g_ prefix and only changes its pointer type.

Anything that includes the platform header or names these types has to follow in the same step, or the build breaks. That includes the Linux platform source, any fake platform used in tests, and the posix platform test fixture, whose m_dir and m_platform become dir_ and platform_. I still need to search the rest of the project for remaining uses of the old type and field names, for example in the text reader and writer and in CConvParam's own use of the platform. Comments need the same search, because the compiler will not catch them.

Since behaviour is meant to stay identical, the existing tests are the check. I will only update them for the new names, without changing any expected values. The posix platform tests already cover case-blind wildcard matching in name order, the isDirectory flag on a matching folder, and fullPath being the directory plus "/" plus the name. The conversion-level tests should keep covering the same-file refusal, the output-open failure, and the error reported when no input files match. If all of these pass unchanged apart from the names, the rename has not altered anything observable.